The reader can now take a song straight from a block of bytes in memory (mfread_memory), and saving probably goes through that path, but the speed benchmark still measures only the byte-by-byte read and copy. Add two measurements over the same generated song: a bare read from memory with no hooks, and a full copy read from memory and written back out. The summary should show both speeds and compare them with the existing runs. Aim for the memory read to be at least three times the hooked read, and for the memory copy to reach at least 0.6 of the bare write.

Today the benchmark has four cases over one generated 20 MB format-1 song. BM_ref_read and BM_ref_write pull or push every byte through a function pointer. BM_read runs mfread with only Mf_getc set. BM_copy reads the song and writes every event back. The summary keeps each benchmark's fastest run in a four-entry names table and prints two ratios: read/ref_read (aim 0.5) and copy/ref_write (aim 0.4). None of this touches mfread_memory. That function reads from a block of bytes with no call per byte, copies each message's bytes in one piece, and skips channel events when no hook wants them. Saving now re-reads the song's bytes held in memory, so its speed is what the user feels. Without a number for it, a regression there would go unnoticed.

I will add two benchmarks that mirror the existing pair. BM_read_memory clears the hooks, sets only Mf_report, and calls mfread_memory over files().bytes on every iteration. It reports an error through SkipWithError if the read returns nonzero. With no channel hooks installed, this measures the unwatched fast path. That is the fair counterpart to BM_read, which also has no event hooks. I compare it with BM_read rather than BM_ref_read because the claim worth checking is how much the memory read gains over the hooked read. I set that aim at a factor of 3.

BM_copy_memory installs the same copy hooks through installCopyHooks, with &report as the reporter. It then sets Mf_getc to nullptr deliberately. The header promises that the memory read neither needs nor calls it, so a stray call would crash the benchmark instead of silently reading from an old stream. I also turn on mf_userunning_on, so the writer emits running status and the output can match the generated song byte for byte. Each iteration opens files().copy for writing into out and reads from memory. It fails the run if mfread_memory returns nonzero or if Mf_error is set, because a write error would not show in the read's result. It then closes the file.

After the loop, I read the copy back with getc_unlocked and compare it with the song's bytes. If they differ, the run is marked as failed rather than reporting a speed for wrong output. This is the only correctness check the benchmark makes itself. The reader tests are where the detailed agreement between mfread and mfread_memory belongs: every cut of a mixed song, and sparse hooks versus all hooks. I finish with mf_clear_hooks so that later benchmarks start clean.

I compare the copy with BM_ref_write, not with BM_copy. Writing through Mf_putc is now the bulk of the work, and the reading side should cost little next to it. So I raise the aim to 0.6 from the 0.4 used for the file copy.

Several other places change with this. Both benchmarks get registered with the same millisecond unit and five repetitions as the others. The summary's names table grows to six entries, labelled (c) read_mem and (d) copy_mem, and two ratio lines are added: c/a with aim ≥ 3 and d/r2 with aim ≥ 0.6. The top-of-file comment gains the two new cases and their aims, so the printed summary and its description stay in step.